The command line's run journal holds its own recorder, and it works out how a run ended, and which of its rows reached the world, from an exit code and an all-or-nothing flag. The journaled generate write should instead come from shared application code that other front ends can use. The CLI should keep only its own runs, the ones written statement by statement, plus its standard-error message for when the run's end cannot be recorded.

Today RunJournal owns a Store and a RunRecorder and tracks run_id itself. Its end(exit_code, all_or_nothing, server_lost) returns early when the recorder is not running. Otherwise it maps the exit code to a Written: all on kExitDone, as_heard when the run was not atomic, unknown on kExitCommitUnknown, and none for the rest. It catches exceptions to print "could not record the run's end". The atomic branch belongs with the shared plan-write code, which maps each AtomicOutcome to an ending and a Written through a table and begins and ends the journal around write_atomically.

I make RunJournal derive from app::CommandJournal and hand it a failure callback that prints the same stderr message. The running check, the recording and the catching probably move into the base, which still needs a look. I keep an end(exit_code, server_lost) for window, delete and repair, where anything but Done is as_heard, and I bring the base end into scope with a using-declaration. Callers that pass all_or_nothing have to change. Tests should pin that Done gives all and any failure gives as_heard, and that a failed journal write still prints its message.